Generating a gamma spike train has no memory bound today. A short mean interval over a long run, or a random source that keeps drawing intervals far below their mean, can make the spike list grow until the machine runs out of memory, with no clear message. I want such a train refused with an InputError that says about how much memory it needs, how much is available, and what to change ("use a shorter run or a longer isi"). A train that plainly cannot fit should be refused before anything is drawn. One that only outgrows the bound while drawing should be refused as it grows. Callers that give no bound keep today's behaviour.

generateTrain resets the state's trains, builds a TrainBuffer through emptyBuffer, and fills it, either in one pass (generateSingle) or one segment at a time (generateSegments). The spikes go through fillSegmentWithBudget into fillSegmentWith, which calls push_back on the steps vector for every accepted step k. The only limits are the draw budget and maxSpikesFor(Nsteps), and both scale with the run length. Nothing relates the spike vector to the memory the process can actually use. A run of millions of steps with a tiny isi is accepted, and it only fails when an allocation fails.

I'll add a small value type in a new train_memory header. It holds the available bytes (0 meaning no bound), Nsteps, and a hint for the message. It is a type rather than a loose number because the spike-train reader needs the same check with its own hint, "use a shorter train". It offers two checks. checkExpected runs before drawing, on the number of spikes the mean predicts. checkGrowth runs while the vector grows. In fillSegmentWith I call checkGrowth only when size equals capacity, just before a push_back that would reallocate. That keeps the check off the hot path and catches the moment memory would actually be requested. Checking every push would cost time for nothing. Reserving up front from the expected count would not catch a source that overshoots its mean.

For the up-front estimate, generateSingle uses state.Nsteps / (2.0 * meanMs) after meanMs is known and checked. In segment mode, theta is 2*segIsi/a, so the mean interval is 2*segIsi steps. The expected count is therefore the sum, over the usable segments, of (min(segBounds[i+1], last) - segBounds[i] + 1) / (2*segIsi[i]). This runs after checkSegments has validated the entries, so the divisions and indexes are sound. It runs before any segment is filled, so an oversized segmented train is refused without drawing.

The room has to reach fillSegmentWith. generateTrain builds it from a new availableBytes parameter and passes it to emptyBuffer. TrainBuffer keeps a copy, and fill forwards buffer.room. fillSegmentWithBudget takes it as a defaulted trailing argument so other callers still compile and stay unbounded. The header gains std::uint64_t availableBytes = 0 and a note on it. makeBatchTrain needs the same parameter, forwarded to generateTrain, and its comment should say so. The reader's scanner gets the same growth check in a keep helper, and readSpikeTrainFile gets a defaulted availableBytes. Whoever computes the real available memory and passes it in still needs a look. With the default of 0 nothing is bounded.

On a throw, the spikes are in the buffer and not yet in state.inSpikeSteps, so that list stays empty. generateTrain has already reset inTrain and outTrain by then, so the state is not fully untouched. I'll claim only what the test checks.

The generator test should show both paths. First, isi 0.5 with cv 1 over 2,000,000 steps in 4 MB should fail up front with a message starting "the train needs about ", and inSpikeSteps should stay empty. Second, a ConstantSource that makes every interval far below a 1000 ms mean over 200,000 steps in 1 MB should pass the expected-count check and then fail as it grows, with exactly "the train needs about 2 MB, 1 MB are available: use a shorter run or a longer isi". The same entries with a Pcg31 source should fit and produce spikes. The reader test should feed 100,000 steps, get the "use a shorter train" refusal at 1 MB, and read all 100,000 at 8 MB.